The JSON reader has no bound on how much memory a parsed document takes. Short, dense text can grow into far larger values. The header says the two octets "0," become 40 bytes of value, so a modest input can exhaust memory before anything rejects it. Callers who read untrusted documents want to set a byte budget for the values built. Reading should fail before that memory is spent, with an exception whose message names the limit. What was built so far should stay in the target, as after a syntax error.

Today read_or_throw(s, value) builds values through Semantic_actions. That class guards nesting depth but counts nothing about memory. Every string, name and array element allocates freely, and a container's storage doubles as it grows. Input size is a poor proxy for cost. A long string costs about its own length, but thousands of tiny numbers, empty arrays or short members cost many times the text. So I cannot just cap the input length; the builder has to be charged directly.

I'm adding an overload that takes memory_limit and passes it to the reader, which throws Memory_limit_exceeded. The exception's text is "JSON values would take more than <limit> bytes of memory". Inside Semantic_actions a Memory_budget spends bytes before each allocation: in new_name and new_str for the string, and in make_room before an array grows. When an array grows, the old and new blocks both count while the elements move, and the old block is refunded afterwards. Each block is charged through an allocator model: a one-word header, rounding to 16 and a 32-byte minimum, or AddressSanitizer's redzones when that is active, so counts match real use under both builds. Checking before allocating rather than measuring afterwards is what keeps the limit honest.

The test should pin down the boundaries. Twenty thousand numbers, empty arrays, short strings or object members must exceed 1 MiB. Deep nesting to kMaxNestingDepth and a thousand numbers must fit. A string of three quarters of the limit with a small object beside it fits, and a string of exactly the limit does not. Every document that fits must write the same as an unlimited read. While touching the tests I'm switching includes to the "json_spirit/..." and "utf8/..." paths.